The network-path tests include one standalone case, ComputerFromPathAndNetworkPathTest, with a generic, function-by-function name. It does not fit the sentence-style names the rest of the suite uses. Its checks cover how a path is recognised as a network path and which computer name is taken from it. That is the groundwork for refusing sources on other computers. I want those checks kept, but read as part of that behaviour rather than as a separate test.

Today ComputerFromPathAndNetworkPathTest checks six things. IsNetworkPath accepts "//server/share" and rejects "/server/share". GetComputerFromPath returns "server" for both "//server/share/x" and "//server". It returns an empty string for "//" and for "/local/path". Just below it sits RefusesOnlySourcesOnOtherComputersAndHasItsMessage, under the comment that host names compare ignoring case. That test covers IsRemoteSource: a matching host in different case, a near-miss host such as laptop2, and a single-slash path. It then checks the exact RemoteSourceMessage text.

One option is simply to rename the standalone test in the suite's style. The two helpers, though, are what remote-source refusal rests on. The cases also line up: a single leading slash is never a network path and never yields a computer. So I fold the assertions into the refusal test instead. They go after the IsRemoteSource checks and before the message check, which stays last. This matches the broader trim happening in the neighbouring test files, where section banners and wordy comments go.

Every assertion has to move over with the same input and the same expected value. That includes the edge cases: a bare "//" with an empty host, and a host with no share after it, which still yields "server". Nothing outside this file needs to follow for this part. Afterwards the refusal test alone pins down network-path detection, host extraction, case-insensitive host matching and the user-facing message, and no coverage is lost.